The statistics window reads the draw history and analysis ranges from a process-wide application state. That hides the dependency and ties the window to one global run. Instead, it should work from the state its opener hands it, the same way the other windows now receive theirs.

Right now StatsSource's history(), analysisRange() and fuzzyRange() each call common::App() and read from it. The class comment already says the state is read in this one place and nowhere else in the window, so StatsSource is the single seam where the dependency lives. The surrounding code is moving off globals too. MainWindow loses its g_instance and static openers, WorkbenchWindow gets its links passed in, and the lottery switch now comes through the state's lotteryChanged signal. Routing StatsSource through a constructor reference fits that pattern. I'll give it an explicit constructor that takes a const common::AppState& and store it as state_. Then the three accessors read state_ and AnalysisRange/FuzzyRange receive state_. Once nothing here calls common::App(), the appstate include can go.

Holding a reference is fine because the window is modal, so the state outlives and holds still during the window's life. Every place that builds a StatsSource, and the window's opener, still needs a look so the state is threaded down. A test should build the window from a local AppState and check that the range caption and tables reflect that state, not any global.